The held-text code pulls in the whole held list header and JSON encoder just to use the key-code byte form and the indenter. That couples unrelated pieces and lengthens builds. The key-code form should be usable without depending on the held list.

Right now HeldList holds the static pieces that define how a key code sits in the text: kMostCodes, PutCode, StartsCode and CodeIndex. The same header also declares JsonIndenter. So HeldText, HeldYaml and the indenter all include held_list.h and name HeldList:: for the code form. I want the code form in its own small header, key_codes.h, as KeyCodeForm. HeldList inherits from KeyCodeForm, so HeldList::PutCode and the other members still resolve for its own callers. The indenter moves to indenter.h. This file then includes key_codes.h and text_store.h in place of held_list.h and json.h. Its comment should point to KeyCodeForm::PutCode.

Every file that used held_list.h only for these pieces has to switch. One header can forward-declare HeldList instead. Files that need HeldList itself, such as one cli source, include it directly. The arithmetic stays exactly the same, so a test should check that PutCode and CodeIndex round-trip for codes 1 and kMostCodes. It should also check that StartsCode accepts only bytes below 0x20.